When a run finishes against a simulated device backend, nothing says what the simulation saw. I want a short summary of the simulated activity printed to stderr at the end of the run, so users can check a dry run. The JTAG port on/off handling also needs to match what the run worker does.

Right now JtagPortAndLamps switches the JTAG port itself. It writes the "Enable Jtag Port." and "Disable Jtag Port." traces and calls CHidDevice::SetPort on kJtagPort with its own byte values, and it does the LED calls around that. The comment says this mirrors the run worker. Two copies of the same port sequence can drift apart, so I'll have this code call the shared EnableJtagPort and DisableJtagPort from run/thread_action.h. The LED order stays as it is: the lamp turns on after the port is enabled and off before the port is disabled. I still need to check that those helpers emit the same traces and SetPort values, because tests that compare trace text could break otherwise.

At the end of RunAction, after the port is turned off and FreeMsgQueue runs, I'll ask SimulationSummary(*backend) for a string. If it isn't empty I'll print it to stderr, so a real hardware backend prints nothing extra. The return value stays the same. Tests should check that the summary shows up only with a simulated backend and that the trace text for the port switch is unchanged.